Closing a map view, or quitting the app, while a Voronoi relaxation is running on a pool thread blocks the main thread until that relaxation finishes. On the largest maps this takes longer than a frame. The model should go away at once and leave the relaxation behind. When the map changes mid-run, the stale work should give up early instead of running to completion.

Today the relaxer's destructor disconnects its watcher and, if `relaxing_` is set, calls `waitForFinished` on the watcher, which waits on a job handed to the global `QThreadPool`. That is where the stall on teardown comes from. A stale result is caught only afterwards: `takeResult` compares `startedGeneration_` against `generation_`, and `finishBackgroundRelax` then calls `relaxInBackground` again, so a changed map pays for one full wasted relaxation before the new one starts. I want the relaxer to run on a `WorkerPool` with `Teardown::leaveWorkInFlight`, through a `BackgroundWork` whose ticket can be superseded. The job polls `ticket.isCurrent()` between iterations and returns empty once it has been given up. When the map changes, the relaxer supersedes the work and clears `relaxing_`, so the next `relaxInBackground` starts right away. `finishBackgroundRelax` no longer restarts anything, because the next round starts afresh.

The model gets a second constructor that takes a caller's pool, which must outlive it, and without one the relaxer makes its own single-thread pool. I also need to check that nothing else relied on the old wait. The test should fill a one-thread pool with a gated task, start a relaxation behind it, destroy the model, and then open the gate. It should show that the destruction returned without blocking and that processing events afterwards delivers nothing to the model that is gone. The existing changed-map test now expects the second `relaxInBackground` to start a fresh run. The explanation pool has the same problem on quit and needs the same teardown choice, which is acceptable because a half-finished explanation loses at most one cached answer.